The wipe report's "Also removed" line counts thumbnails and recent-files entries but not shortcuts that were removed. On Windows, Explorer's thumbnail cache can still hold small pictures of the wiped files, and the report never says how to clear it. Users should hear about both.

Today TracesLine builds its text from the thumbnail and recent-files counts in the run totals, in the box's language or in English for the records, and returns empty when neither is non-zero. The totals now carry shortcutsRemoved, so I add a third kind after the other two. It uses its own plural form, built the same way as the others, so both the translated and the English text come out right. Separately, where DesktopTraces::KeepsPictures() says the system caches pictures in a way that cannot be cleared file by file, I want a public PicturesLine. It gives one sentence pointing to Disk Cleanup's "Thumbnails" option, and it is empty when no file was wiped.

Message() appends that line after the traces-not-removed text and before the medium text. I do not fold it into TracesLine, because it is advice, not a count of things removed. Tests should cover shortcut pluralisation, the combined order of the three kinds, the empty line when no kind was removed, and the empty picture line for a stopped run that wiped no files. The existing Message expectations have to splice in the platform-dependent line.